The CLI "go" command, the demo builder and the main window each assemble banners, custom template pages, run values and a page context by hand before starting generation. That setup should live in one shared entry point, so every front end starts a run the same way and changes to it only have to be made once.

Today the CLI's Go opens the gallery and builds GalleryBanners, CustomTemplatePages, RunValues and a PageContext itself, then calls RunGeneration with BusyControls made of two empty lambdas. MakeDemo repeats the same sequence, and TfrmMain::runGo does too, with real busy callbacks. Generation is also moving to a snapshot of the gallery values taken when the run begins. With that change, each copy of the setup would need the snapshot step added, and the copies could drift apart.

So I add RunGo(source, host, busy) next to RunGeneration, declared with forward declarations of GalleryValues and Host. It takes the snapshot and builds the banners, custom pages and library pictures, then runs generation. The CLI call becomes a single line, and its banners, custom_pages and page_context includes can go. I pass a default-constructed BusyControls{} in place of the empty lambdas. That means BusyGuard probably has to tolerate empty std::functions, which I still need to check. The existing tests that build a PageContext directly switch to TakeSnapshot.